The export test only checks which row the set list's cursor ends on after exporting. The label above the set list promises that each copied song's number cell changes colour. That means the cursor should come to rest on the number cell of every song as it is copied, in order. A final-row check cannot see skipped, out-of-order or wrong-column rests. Copies now confirm a song only once its data reaches the device, so this promise needs a test.

Today the export test clicks Command9 and then compares f.setList().Row() with the expected row. That only tells me where the cursor ends up. The export job now reports a song as finished through a callback that fires once all of its bytes have landed, and that can be after the next song has already started. So the moves the UI makes during an export are what actually matter to the user. A cursor that jumps straight to the last row, lands on the wrong column, or revisits an earlier song would still pass the current check. I'll put a QSignalSpy on SongTable::cursorChanged around the click and record every (row, column) move.

Within one song the cursor may move more than once, perhaps on start and again on finish. So I collapse consecutive moves that share a row, keeping only the last, which is where the cursor rests for that song. The resulting list must equal (1, 0) up to (row, 0). Each copied song then gets its number cell, in order, and the final rest is still the row the old assertion expected, so that assertion can go. Going back to an earlier row would add a separate entry and fail the comparison, which is what I want. Rows probably start at 1 for the first song. I need to check that the blocked case, where the second song's destination is a directory, yields the shorter expected row count.